Opening the hotkey settings dialog, or pressing the button that removes our GNOME shortcuts, blocks the whole window while the app waits for GNOME to answer. On a slow or busy session this is a visible freeze. The dialog should open and stay responsive at once, fill in GNOME's keys (desktop key, per-command tooltips) once GNOME replies, and show the "解除しました" confirmation once removal has actually finished. The GNOME dialog tests must reflect this: they should not assume GNOME's keys or the confirmation are present the moment the form is shown or the button is clicked.

Today the tests in GnomeDialog read the form right after form.show() or cmdRemoveGnome->click(). They expect lstCommand item 7's tooltip to already read Shown + "Ctrl+Alt+E", and messages.calls to already hold exactly one call. That only works because the dialog asks GNOME synchronously. Once the dialog queries GNOME without blocking, those checks would run before the answer arrives and would fail intermittently.

In ShowsGnomesKeysAndAChangeReachesGnome I wrap the tooltip check in WaitUntil, and I stream the tooltip's actual text on failure so a timeout says what was shown instead. I pick that tooltip as the signal because it reflects the binding the test itself just changed through Gsettings. That makes it a good sign the fresh answer has landed and is not a stale one. After that I keep the immediate checks on lblDesktopKey, cmdRemoveGnome visibility and the absence of "未登録". I assume they come from the same answer, which still needs a look in the dialog code. In RemovesOnlyOurs I first wait for messages.calls to be non-empty. I still assert the size is exactly 1 afterwards, so a duplicate report is caught rather than hidden by the wait.

The test's own setup assertion should keep reading GNOME's state directly and synchronously. So it moves to GnomeShortcutPathsNow from a new support header, gnome_answers.h. I probably use that name because the old GnomeShortcutPaths changes shape or goes away in the asynchronous rework, and the header likely holds the test helpers for GNOME's replies. The header and the dialog's asynchronous paths are separate work. The tests should pin down that the keys and the confirmation do appear, and that the confirmation appears only once.